The link's diagnostics (counters and the recent frames) cannot be reached from the main window. An operator who sees trouble on the link's status/health line should be able to click it and open the diagnostics view. That way they can see what is going wrong on the serial link without any extra tooling.

In LinkPanel, Link_State is a Fit_Label that only displays the link's state text, elided, with the full text as a tooltip. It does not react to clicks, so there is no way from the panel to the diagnostics. A QLabel has no clicked signal. Rather than subclass Fit_Label or swap it for a button, which would change its look and its elision behaviour, I'll install LinkPanel itself as an event filter on Link_State. On a left-button MouseButtonRelease it emits a new diagnosticsRequested signal. It then passes the event on through QObject::eventFilter, so the label's normal handling still runs.

A pointing-hand cursor and an accessible description ("单击查看通讯诊断") tell the operator the line is clickable. The header needs the signal and the eventFilter override. The main window connects the signal to find an existing diagnostics window or create one, then show and raise it, so repeated clicks don't stack up windows. A test should click healthLine() with the left button and check that diagnosticsRequested fires exactly once.